Page music doesn't play correctly. The director builds a file path from the entry's filename ("music/" plus the filename) and hands it to the music manager's Play. But Play expects a name that was registered earlier, not a path. Pages should start their music from the file itself, with the loop, fade and start-position settings honoured.

Right now PlayPageMusic reads the page's "music/from" value and falls back to the entry's "start_pos" when that is zero. It then calls music->Play with "music/" plus the entry's filename, the loop flag, the page's fade-in and fade-out times, and the start position. Play looks things up by registered name. The manager also has a Register(name, …) call and a separate PlayFile, so the path we pass probably never matches a registered name. The manager has to open the file directly, and PlayFile with the same argument order does that. I'll switch to PlayFile and keep every argument the same. I'll also add a short comment explaining why, so nobody changes it back to Play later.

The stub music manager in the test should record PlayFile calls and treat Play as a no-op. That way the test checks that the logged entry reads "PlayFile(music/<filename>,loop,fadein,fadeout,start)". It should also cover the case where "from" is zero and the start position comes from "start_pos". Nothing is called when music is null, and the volume handling afterwards doesn't change.